On a fresh server the "/search" page offers no working search form, and the web folder may lack the default files the pages rely on. The server should supply those files itself and serve the search form out of the box at startup.

Today the web services step starts the HTTP server and calls RegisterWebApplication with no arguments. The application now takes its surroundings, including the search page, from a TWebAppContext, so nothing ever tells it what "/search" should show. I build a context in the startup lambda, set its SearchForm to the page that reads searchform.html from the web folder, and move it into RegisterWebApplication. The other context fields keep their defaults. Whether those defaults are right for the pool, configuration, template and log still needs a look.

That page reads a file, so the default web files have to exist before the first request. I install them inside the same start lambda, ahead of StartHTTPServer, and not lazily from a page handler. Probably the install should keep files an administrator has already edited, which I need to confirm. A test should start the step against an empty web folder, request "/search", and expect the form with its description.